Screen readers and other assistive technology cannot hear keystrokes before the program acts on them, so they cannot intercept commands of their own, such as a key that stops speech. They need to see every key press and release first, and to be able to swallow one so that the program never gets it.

The header already keeps process-wide hooks that backends consult, such as the wait-source list, next to the backend accessor. A backend turns a key into queued events directly, and nothing outside the program can look at the stroke first. I am adding one global snooper held in a std::function that takes a TKeyStroke. Backends call OfferKey once per press and per release, before queueing, and drop the key when it returns true. KeysSnooped lets a caller ask whether anyone is listening. I choose one snooper over a list because only the accessibility bridge sets it, while assistive technology listens, and clears it with null. When it is null, offering the key should cost only a test, so typing stays cheap when no bridge is active.

Each backend's key path still needs a look, to be sure it offers both press and release before any event reaches a window. A headless test should pin three cases. A consuming snooper stops the key from ever reaching a focused control. A snooper that returns false lets the key through unchanged. Clearing the snooper to null restores normal delivery, and KeysSnooped reports false afterwards.